The per-stream statistics summed over cycles report delay only in microseconds, as floats. Per-cycle results already carry delays measured in nanoseconds, but that precision is lost in the final report. The stream statistics and the JSON output should also give the delays in nanoseconds: minimum, maximum, mean, variance and an interval over cycles.

Today accumulateResult folds each cycle's result into TStreamAccumulator. It keeps float running averages of meanDelay and meanDelayVariance, weighted by previous and current, and merges the delay histogram. Each cycle's result already has minDelayNs, maxDelayNs, meanDelayNs, delayVarianceNs and delayCount, but none of these reach the accumulator. So streamStatistics cannot report nanosecond figures. I add fields to the accumulator. The lowest delay starts at INT64_MAX and the highest at INT64_MIN, so I take min and max only when result.delayCount > 0. Otherwise a cycle with no delays would pull in its meaningless min and max. The mean and variance in nanoseconds use the same weighted running average as the float fields, but in double.

Other parts need changes too. streamStatistics has to fill a TNanosecondDelays from the accumulator, and the percentiles can reuse the histogram. addIntervalsOverCycles collects the per-cycle delayNs.mean values. The JSON gains a "delay_ns" object without "jitter". A test should pin down that a cycle with no delays leaves the lowest and highest values unchanged, and that the averages match over several cycles.